When a live aircraft is removed from the simulator, nothing is logged. Its record is dropped silently. The detail log should say that the aircraft left the simulator, label it with its callsign and type, and give its flight state at that moment, so departures can be traced.

Today, when lf_onObjectRemoved handles a removal event for a live aircraft, it deletes the flight plan file if one was sent, swap-erases the record from g_liveRecords, and returns. Nothing is written to the log. So an aircraft that disappears mid-flight leaves no trace in the detail log, and you cannot tell from the log when or in what state it went away. I want a detail line written just before the erase, while the record is still valid. The line uses gf_logStamp, gf_acLabel and gf_flightStateName, which keeps it in the same shape as the other detail lines rather than building a new format.

The ordering matters. The log line has to come before lf_eraseBySwap, because after the swap `*ac` refers to a different record. The test should set up a live aircraft in the removing state with flightState set to flying, then push and handle the removal event. It should assert that g_liveRecords is empty and that the new log contains the exact line, including the stamp padding, "DLH4AB    DLH B738", and the ", flying" suffix.